The board's colours and counts are defined in too many places. The surface that paints the field keeps its own private set of colours, the main window writes the same greys, navy, black and score green as bare RGB values, and the counts of field cells, border segments and preview cells sit with the pixel layout even though they describe the game field, not where it is drawn. Colours and counts should each be defined once and shared, so the window, the surface and the consistency test agree and cannot drift apart. The picture on screen must not change.

Today the surface source keeps an anonymous-namespace block of QColor constants: WindowGrey (192,192,192), Navy (0,0,128), Black, White, DarkGrey (64,64,64), MidGrey (128,128,128) and DesignedCellOutline (0,0,255). The constructor fills cells_, ring_ and preview_ from these, and paint() uses them for the background, the field shadow, the score and level frames, the preview frame and every caption. The main window builds its clock and score panels from literal QColor(128,128,128), QColor(0,0,128), QColor(0,0,0) and QColor(0,255,0). The bounds checks in setCellFill, setCellOutline, setBorderFill and setPreviewFill, and the paint loops, read layout::CellCount, layout::RingSegments and layout::PreviewCount.

The trouble is duplication and misplacement. The same navy and mid grey are spelled out in two files with nothing tying them together, so a tweak in one leaves the other behind. The counts are facts about the field's structure, yet they live beside pixel rectangles, so anything that only needs "how many cells" has to pull in the layout. The consistency test already mixes both ideas.

I will put the colours in one shared header, probably a new Palette.h with a palette namespace, holding the surface's seven colours plus a ScoreGreen for the score panel, and have both the surface and the main window use it. I prefer that to widening the surface's private block, since the window should not depend on the surface for colours. The counts go into a field namespace as CellCount, BorderSegments and PreviewCells. Naming the ring "border" matches setBorderFill, and "cells" says what the preview count is. I will not leave aliases in layout, because two names for one count is the drift I want gone. The layout keeps the rectangle helpers cellRect, ringRect and previewRect.

The values must carry over exactly: DesignedCellOutline stays pure blue, ScoreGreen stays (0,255,0), and the greys keep their numbers, or the pixel checks will catch a changed shade. The bounds logic must keep its shape. Cells and preview cells are 1-based and checked with cell < 1 or cell > count. Border segments are 0-based and checked with segment < 0 or segment >= BorderSegments. paint() draws ring segment 0 before the cells and the remaining segments after them. The preview loop splits at 9 and 10 around the "Next" caption. Only names change in that code. One drawLabel call grows long enough that I will wrap it.

Other code follows. The main window needs the palette include for its panels. The consistency test switches to field::CellCount and field::PreviewCells, including the size of its lit array. Its gravity check should read the period from the level table, levels::level(state.level).gravityPeriod, rather than from state.levelInterval, so it needs the levels header. Any other reader of the old layout counts, and probably the Surface header where the cells_, ring_ and preview_ arrays get their sizes, still needs a look so nothing keeps the old names.

For testing, the existing mismatch check is the main guard. Field cells away from the pause banner, preview cells lit or unlit, and the gravity interval at each level should all still agree after the move. A small check that each palette colour keeps its old RGB value, and that the field counts match the sizes of cells_, ring_ and preview_, would pin the refactor down further. The out-of-range setters should still return an empty rect at 0 and at count+1, and for border segments at -1 and BorderSegments.